When the next financial year is opened early, in December, a new sales invoice starts dated today. Today falls before the open year, so saving the invoice is refused. New invoices should start on the year's first day in that case, so they can be saved without the user editing the date.

The SalesInvoice constructor sets header.TRDATE to the confirmed Hijri date s.mcHDate for a Hijri year, or to QDate::currentDate() otherwise. It never compares that date with s.CurrYr. If the open year starts after today, the default date lies outside the year. Stock counts, the posting dialog and the general defaultDocumentDate have the same flaw, so the fix belongs in one shared helper in core/Dates that they all call. That helper is notBeforeYear(CurrYr, day): it returns the year's first day when day is earlier and otherwise returns day unchanged.

I clamp only from below. A later date is kept, because a save past the year's end is refused, and that refusal tells the user to open the next year. An invalid mcHDate (never confirmed) passes through as invalid, and a non-numeric year leaves the date alone. Tests should open a session whose year is today's year plus one, and check that a sales invoice, along with the other documents, starts on January 1 of that year and can be saved.